The gradient, pen and brush editing dialogs each build their own OK/Cancel button row and wrap their modal run in a diagram undo step, all with the same copied code. Any fix to how these dialogs confirm, cancel or record their edit has to be made in several places. Share that behaviour so all three stay consistent.

Today TKorGradientEditor's constructor makes a QDialogButtonBox, adds "OK" as the default accept button and "Cancel" as reject, and connects accepted/rejected to the dialog's accept and reject slots. EditGradient then opens a TTreeStep on target.Tree() when target.InDiagram(), with SStepFormat, and returns whether Prompts().Exec(dialog) came back Accepted. TPenDialog/EditPen and TBrushDialog/EditBrush repeat this almost word for word. The one difference is that the brush dialog lays its buttons out vertically.

I'll put two free functions next to TKorDialog and EditColor. One builds the OK/Cancel row for a given dialog, taking an orientation that defaults to horizontal so the brush dialog can pass Qt::Vertical. The other opens the step and runs the dialog modally. I'm not making a base dialog class, because these dialogs only share these two pieces. A small helper changes less than moving them into a new base class. The step has to stay alive for the whole Exec so the live edits still land in one step. The helper's local TTreeStep does that, since it lives until the function returns. A test should check that OK is still the default button and returns true, and that Cancel returns false. It should also check that edits made outside a diagram still create no step.